The results export has no validity indicators for each subject, such as unanswered items or flags like acquiescence. It also does not record which norm table the scores came from. A researcher working from the CSV alone cannot tell which rows to trust or which norms were applied. The export should carry both.

Today each export column is built from SQL expressions over the subject's IDE row and its first Answer row. A column's cell is either stored text or made from its inputs together with the NormTable. Nothing reads the 60 answers as a whole, so the validity figures the JSON output already reports never reach the export. The norm source also never reaches it. I plan to give the column builder per-row state that holds the norms, the norm source note, and the ValidityIndicators. The indicators are computed once per row and reset between rows, so that several validity columns do not each recompute validityOf.

Validity must be read from the answers as stored. The test should pin down several things. The first subject shows Unanswered and UnansweredN of 1, where the header is found by name and not by position. The row with empty answers lists its flags joined by semicolons, in the order unanswered, N, E, O, A, C, acquiescence. Every data row ends with the norm table's source note.